Running several scenarios in one process leaks state between them. After a run, this file leaves the program kind and the main window handle as the previous run set them. These must go back to their startup defaults when the process is reset, so each run starts clean.

This file keeps several process-wide values. One is g_hMainWnd. Another is the program kind read through GetProgramKind, which decides whether ProgramMainWindowClose posts a close (game) or destroys (editor). Once a game run has set PROGRAM_GAME, the next run in the same process inherits that close behaviour and a stale window handle. I want both restored: kind back to PROGRAM_EDITOR, handle to nullptr. I am taking PROGRAM_EDITOR to be the startup default, and I still need to confirm that.

Other modules now each register a ProcessResetPart at file scope with a phase tag, so I do the same here with RESET_CORE. Keeping the part next to the state it owns is better than a central reset function that would have to reach into every file's globals. The closed flag and the forced-close flag in this file probably need the same treatment, which I still need to check. A test should set the game kind and a window handle, trigger the reset, and confirm editor kind, a null handle, and MAINWND_DESTROY.